Each entry in the download list is handled by writing its path into the shared run state and then letting the stamping code work out the file's name, original path and TEMP copy from that one mutable field. That field means different things at different points: sometimes the path as listed, sometimes the copy. That makes it hard to tell which path a given outcome reports, and it lets one entry's leftovers reach the next. I want each listed file described once, up front, so the run settings stay read-only while files are stamped and every outcome names the right path.

Today `multi` assigns `run.sig = list_entry(line)` for each entry and calls `single(run, reporter)` with a mutable `Run`. From there `checkext` calls `gtfname`, which fills `run.fname`, and everything downstream reads `run.sig` or `run.fname`. `fgif` rebuilds the TEMP path with `temp_copy_path(run, fname)`, and `arj_stamping_copy` trims `run.sig` itself and takes the name part to test the extension. Every `finished(...)` call reports `run.sig`, whether that is meant to be the listed path, the copy, or whatever the file was passed from. The meaning depends on where you are in the flow, and each format re-derives what it needs.

I will build a per-file description once in `multi` and pass it alongside a `const Run&`. That description is the result of `listed_file(run, list_entry(line))`: `name`, `path`, `copy`, `passed_from` and `matched`. `single` then tests `file.matched` instead of calling `on_matched_drive` again. I prefer this to keeping `gtfname` and just making `Run` const. The point is that each outcome picks its path on purpose. The unmatched bypass reports `file.path`. The disabled and "other extension" cases report `file.passed_from`. Stamped, failed and unusable outcomes report `file.copy`. `progress.file_name(file.name)` replaces `gtfname`'s side effect on progress, although I still need to check that it shows the same thing.

The `Format` function pointers (`stamp`, `in_one_pass`) change signature to take the file. `fzip` needs the same treatment as `fgif` and `farj`, and `copyf` must accept the file in both its plain and composer forms. With `Run` no longer written, `run.sig` and `run.fname` should probably go away entirely. I need to check `temp_copy_path`, `gtfname` and any other readers of those fields, and the headers some files no longer need. The error reporting in `multi` also folds into `reporter.report(...)` with built outcomes. The exact log codes and console texts have to be kept.

The edge cases are a listed line with surrounding whitespace, since `path` must be trimmed as `arj_stamping_copy` used to do it. There is also a file on an unmatched drive, and each format when disabled under both copiers, where `passed_label` decides moved vs bypassed. Tests should pin, for each branch, the word, the label and the exact path reported. They should also check that two consecutive list entries do not leak a name or path into each other.